Loading settings hangs when the settings file, or a long value's side file under `ini`, is a named pipe: opening it for reading waits for a writer that never comes. Such a file should read at once as an empty store, or give the default. The numeric `LoadIni` modes 0/1/2 are also unclear at call sites and should be readable names.

Today `LoadIni` reads through a local `ReadWholeFile` that opens the path with `std::ifstream` and drains it. A FIFO at that path blocks in the open until some writer appears. `FileExists` probably succeeds for a pipe, so even mode 2 takes the normal read branch and hangs. `LoadLongValue` side files probably go through the same kind of read and need a look. I'll move the reader into a shared `platform/whole_file_read.h` so the settings store and the side files use one routine. That routine must not block on anything other than a regular file, and should give no bytes for it. `LoadIni` then falls back to the two-byte mark as it already does for an empty file.

While touching `LoadIni`, I'll give its modes names on the class: `kIniAsStored`, `kIniConvertToUtf16` and `kIniMigrateOlderFile`. The implementation compares against these names, and the tests use them instead of literals. The URL encode/decode modes get the same kind of named constants. Tests should pin down two things. A pipe loaded in modes 0 and 1 returns without a writer and leaves exactly "FF FE". A side file that is a pipe returns the default immediately.